CSV export puts a leading apostrophe on every field that starts with =, +, - or @. That protects player names from being run as formulas, but it also turns negative numbers and other figures into text in spreadsheets. Only names the user wrote should get that prefix. Numbers, times and codes should be written unchanged.

Today Csv::Field does two jobs. It adds a ' before any value whose first character is in "=+-@", and it also quotes fields that hold a comma, quote, CR or LF. Every cell goes through it. So a figure like -3 is written as '-3 and a spreadsheet reads it as text. The guard only belongs on free text the user typed, namely team names. Field cannot tell a name from a number, so the choice has to be made where the rows are built. I'll keep Field to quoting only. I'll add a static Text that applies the prefix, and wrap the name cells with it in ExportThrows and ExportGames: the thrower's name, the winner's name and each team's name. The class comment has to say the same thing.

When both apply, Text runs before Field, so a formula that holds a comma or quotes comes out as "'=..." with its quotes doubled. The unit test should check each value both ways, with the prefix only on the text column. " =x" and "a=b" stay unprefixed, and -12.50 stays a number in the plain column. A behaviour test should export names like =SUM(...) and -Bob to both tables. It should check that only the team name columns start with ', and that a figure such as team2_points reads 60.